The progress dialog's title bar has no close box today, and on some window managers it offers minimise and maximise buttons instead. It should show only a close box, and clicking it should ask to abort, the same as pressing the 中止 button.

CProgDlg builds its QDialog with Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint. With CustomizeWindowHint set, Qt passes on only the buttons that are named. Here no button is named, and some window managers read that as "no preference" and show every button, minimise and maximise included. A progress window that can be minimised or maximised makes no sense. I want to name the close button explicitly so the decorations are pinned to a title plus a close box. I'll keep the flag set in a named constant in the anonymous namespace, with a comment explaining the window-manager quirk, so nobody later trims it back.

closeEvent already ignores the event and calls reject(), so a click on the new close box follows the same abort-confirm path as the 中止 button. Only its comment needs rewording, since the window now does have a close box. A test should check that windowFlags() on a constructed dialog includes WindowCloseButtonHint and lacks the minimise and maximise hints. It should also check that close() leaves the dialog open and routes through reject().